Every Win32 window procedure here repeats the same steps: on WM_NCCREATE it stores the creation pointer in GWLP_USERDATA, then reads it back and casts it. The copies can drift apart. One shared way to get a window's owning object is wanted, so each procedure stays short and they all behave the same.

CanvasWindow::Procedure, FormWindow, Win32RunWindow and Win32RecordsWindow each do the same thing by hand. When the message is WM_NCCREATE, they take lpCreateParams from the CREATESTRUCTW and store it with SetWindowLongPtrW under GWLP_USERDATA. Then, for every message, they read it back with GetWindowLongPtrW and reinterpret_cast it to their own class. Messages that arrive before WM_NCCREATE find a null pointer and go to DefWindowProcW. I'll move this into a small template in the shared window-helpers header, next to RegisterOnce, parameterised on the object type. A plain function would push the cast back into every caller. A base class would mean restructuring four unrelated window classes.

The behaviour has to stay exactly the same. The store happens only on WM_NCCREATE, the function returns null before that, and each caller still checks for null and falls back to DefWindowProcW. CanvasWindow, Win32RunWindow and Win32RecordsWindow keep setting window_ afterwards. A check should confirm that these windows still open and handle messages, and that nothing is dereferenced before WM_NCCREATE.